When a top-level menu item is deleted while the skinned main menu bar is showing it, the bar keeps a dangling pointer to that item. Hovering, Alt-letter navigation or painting can then touch freed memory. The bar should drop the deleted item at once. At the next repaint it should rebuild its items, so the remaining entries close up and keyboard and mouse navigation keep working.

CreateMenu fills ObjectList with one TskSkinMainMenuBarItem per top-level item of FMainMenu, and each entry stores a raw MenuItem pointer. FMainMenu itself is a TComponentRef that reruns CreateMenu when the menu goes away. Nothing watches the individual TMenuItems, though. When one is deleted, for example the hot "Edit", the bar keeps a stale pointer and keeps it in the layout. I'll keep a TComponentRef<TMenuItem> per item in FMenuItemWatch. Its callback sets that item's MenuItem to nullptr, clears Enabled and OldEnabled, sets FItemsStale and calls Invalidate. Paint then calls CreateMenu when the flag is set. I'm deferring the rebuild because the notification can arrive while the menu's Items list is still being changed, and rebuilding ObjectList inside the callback would also destroy the watcher that is running.

FMenuItemWatch has to be cleared before ObjectList in both CreateMenu and BeforeChangeSkinData. That way no callback can hold a pointer to an item that has been freed. The code paths that read MenuItem between the deletion and the next paint, such as DrawBar and the hot or active item handling, probably need null checks; I still need to look at those. The test helpers that print captions must skip null items. The test should delete the hot item, then send Alt+E and '>' and pump messages. It should then check that three items remain, that "Tools" has moved to index 1, and that its rect starts where item 0 ends.